The list view is slow to fill with many rows, because every row is a separate model change. Mouse events on the list also fail to reach handlers, since they land on the rows area rather than the frame. Long lists such as sale details need to fill quickly and respond to clicks.

Today ListView only has addRow, which builds one QTreeWidgetItem and inserts it, so filling a window like the sale details means one model change per row. For long lists that grows costly. I'll add a bulk addRows that builds every item first and hands them all to the tree in one addTopLevelItems call. It has to keep addRow's rules: cells beyond the declared columns are dropped, and missing cells stay empty. Only non-zero alignments get set, because left is already each item's default. When tree_ is null it does nothing. Callers such as the details window's fill then pass the whole list in one call.

Separately, a QTreeWidget receives mouse input on its viewport, not on the frame. So I'm overriding eventSources to return both tree_ and tree_->viewport(), or nothing before the widget exists. Tests should check the row count, cell text, and column alignment after a bulk fill, and that clicks on the rows area reach the component.